The Wayland test that starts the reader under weston checks that the first screenshot shows a drawn page by counting dark pixels. Dark pixels are not proof that the reader drew anything: the desktop and window frames around the reader can supply them, so the check can pass on a blank or missing window. I want the check to look for something only the article's own rendering produces. Then a reader that fails to paint fails the test. While I am in this file, the long client-start call should also be easier to read.

Right now `InkedPixels` converts the screenshot to RGB32. It samples every second pixel in both directions and counts those with `qGray` below 96. The test expects more than 500 of them in the first screenshot. That threshold measures "something dark is on screen", not "the reader's page is on screen". The weston desktop, its panel and the window decorations are probably dark enough to count, so the assertion proves little about the reader.

A stronger signal is a colour only the content has. The article's headings are drawn in a saturated blue, and the desktop around the window has none of it. I'll replace the helper with `HeadingPixels`. It counts pixels whose red and green are both below 60 and whose blue is above 200. The band is tight enough to exclude greys and the usual theme colours, but it still tolerates some antialiasing inside the glyphs. Heading text is thin, so I'll scan every pixel rather than every second one. Sparse sampling could miss strokes and make the count noisy. The threshold becomes more than 200 such pixels. That is enough to rule out stray specks, and a rendered heading probably clears it easily.

I am not comparing against a reference image. Font rendering and window placement vary between runs, and a pixel-exact comparison would be fragile. A colour count stays independent of where the window lands. One thing still needs a look: that the test article really contains headings near the top, so they are visible in the first screenshot before any paging. The later Page Down comparison does not use this helper, so it stays as it is.

Separately, in `Link::Ask` the python client script is written inline in the argument list of `client.start`, which makes that call hard to scan. I'll hoist it into a local `script` string and pass that. The socket path and request arguments stay the same, and behaviour does not change.